The schema check that restored or opened books must pass looks only at the tables: which are missing, which are extra, and their shape. It does not look at indexes, triggers, views, rules or functions. Books carrying an object that is not ours, such as a trigger that empties the balances on the next save, or one of our own triggers with its text changed, therefore pass unnoticed. The check should list each such foreign or altered object by kind, name and table, on SQLite and PostgreSQL alike, so that books like these are refused.

Today `CheckSchema` builds its list of differences from the tables alone. A missing table, an extra table (the cost-carry table is exempt through `IsCostCarryTable`) and column mismatches all count. If that list is empty, the books pass. Nothing else in the catalogue is read, so an object that runs on every insert or update passes with the rest. I want the extra-table check to be followed by a list of foreign objects, one line each, put into the same `diffs` list before the early return. The restore path and anything else that calls `CheckSchema` then refuse such books without needing their own code.

I'll write a single routine, `foreignObjects`, that takes every object the engine reports for our schema and looks each one up in a table of the objects we make ourselves, keyed by kind and name. No match gives "多余的<kind> <name>"; a match whose table or text differs gives "<kind> <name> 与本系统的不符". Both carry "（表 X）" when the object belongs to a table. The kinds are shown in Chinese: 索引, 触发器, 视图, 规则, 函数. The routine needs `kIndexes`, `kCarryTable` and the trigger statements, so it goes after those. A forward declaration near the top of the file lets `CheckSchema` call it.

Comparing only names would let a changed body through, so I compare the text. The engines don't give back the text I wrote: SQLite keeps the statement as written, and PostgreSQL writes its own `indexdef` with schema and `using btree`. So I build our index statements in each engine's spelling. Both sides then go through one normalisation: lower case, white space removed, "if not exists" dropped. For SQLite, `sqlite_master` gives the indexes, triggers and views with their text, and I parse the trigger name out of `sqliteCarryTriggers()` by word position and the table as the word after " on ". For PostgreSQL I read `pg_indexes`, the non-internal rows of `pg_trigger` (named by the function they run), `pg_views` together with `pg_matviews`, `pg_rules`, and `pg_proc`, all limited to `current_schema()`. A trigger there counts as ours if it runs `cbqc_stale` on the right table. The function itself is compared by its body, taken from between the `$body$` markers of the first statement of `postgresCarryTriggers()`. That means the function has to stay first in that list.

PostgreSQL has objects of its own that we never create explicitly. The `_pkey` index behind each autonumber column is one, and I add those as unique indexes on the column. The date index on the carry table is made apart from `kIndexes`, so it gets its own entry. On SQLite, automatic indexes from unique or non-integer primary-key constraints would come back with no text, and the schema probably creates none. I still need to look at that before trusting the check on real books. Views and functions belong to no table, so their table is left empty on both sides.

One risk in the normalisation is that removing "ifnotexists" could also cut it out of the middle of a name. None of our names contain it. The statement text of a foreign view or rule isn't compared at all, because its name alone already makes it extra.

The tests should restore archives whose books hold, in turn, a foreign trigger on `djm`, a foreign view, a foreign unique index on `bala`, and a changed `tr_cbqc_djm_i`. Each restore must be refused with exactly the matching line. Books made by `CreateSchema` and brought up by `UpgradeSchema` must still pass with no lines, on both engines; otherwise the spelling of our own objects is wrong somewhere.